Some source files do not match the project's formatting rules. Constructor initializer lists are stacked one member per line when they should be bin-packed, and some calls run past the column limit. Reformatting is wanted so that a format check passes cleanly and later diffs stay small and focused on real changes.

CHeadlessWindow's constructor lists m_Clock, m_bFailCreate, m_nDestroyCount, m_nCursorResource and m_nShownCursor one per line. ScheduleMessage puts the ScheduleAction call and its capturing lambda on a single line that is too long for the configured limit. Other files show the same drift: initializer lists are stacked vertically, include blocks are out of sorted order, and argument lists run past the limit. The cause is probably that the code was written or edited without running the formatter afterwards.

I will rerun the formatter on the whole project instead of fixing things by hand. That way every file matches the configuration, and initializer lists, lambda bodies and wrapped arguments all follow one rule. The change is whitespace and include order only. Initialization order, the lambda's captures (this, nMessage, wParam, lParam) and the PostMessage target stay the same. No behaviour test is needed. The check that matters is that the formatter's dry run reports nothing and the build still compiles.